When the folder holding the executable is writable, wayloom writes its profile there. That happens even for ordinary installs, so a program folder gets a stray .ini file nobody asked for. The profile should stay beside the executable only for a portable copy that already has one. Otherwise it belongs in the user's configuration folder.

Today ChooseProfilePath takes the executable path and a flag for whether its folder is writable. When the flag is true it returns the executable path with ".ini" swapped in. ProfilePath in the startup code computes that flag with QFileInfo::isWritable on the executable's folder. So any writable install location, such as a user-owned /opt tree, gets a profile created next to the binary, and the mkpath plus the profile write then touch the program folder unasked. Writability only says whether writing is possible, not whether anyone wants it. The signal I want is whether a portable profile already exists. I'll split the naming into its own small function that turns the executable name into its ".ini" path. ChooseProfilePath will then take that path and an exists flag, so it stays pure and testable. The caller checks existence with QFileInfo::exists.

The XDG fallback stays as it is. An XDG_CONFIG_HOME that is unset, empty or relative falls back to $HOME/.config. The test should pin down the portable name derivation and check that an existing portable profile wins. It should also cover each fallback case, including the empty string, which the current test doesn't cover.